The preview code's layout is inconsistent from file to file, and sometimes within a file. Include lists are in no particular order. Some one-line functions and switch cases are written out over several lines while others are not. Long conditions and chained ternaries are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the preview window, destination window and preview state sources brought to one uniform, formatter-driven style. The code must behave exactly as it does now.

Right now the preview window's action code has been laid out by hand. The includes go previewwindow.h, pageactions.h, printactions.h, pvbase/previewicons.h and then previewviews.h, which is neither alphabetical nor grouped by directory. Trivial members such as onFitWidth, onFitHeight and onHelp each take four lines for a single call. The switch in endPicking puts every short case on two or three lines. In popupMenu, the nested ternaries that choose the menu text and codes are aligned by eye. The sibling sources are no different. The destination window and preview state constructors pack their initialisers onto one line. Small accessors like upCount, borderType, lastShown and isMarked are spread out. Some long string ternaries overrun the line.

The underlying problem is that nothing enforces a style. Every edit drifts a little, and any later reformat would mix with real changes. So rather than tidy these spots by hand, I'll run the project formatter over all of these files in one pass. Then the result is reproducible, and anyone can re-run it and get the same output. Fixing the handful of ugly spots manually would just leave the next drift waiting.

The formatter's settings explain each visible change. Includes within a block get sorted. That puts previewviews.h and previewwindow.h after pageactions.h, and moves framework/valuelabel.h ahead of pvdest in the other window file. Short functions and short case labels collapse onto one line. The PopupItem case stays split, because its QVR_DEVELOPER call with the extra qint16 argument does not fit. Constructor initialisers break before each comma. Chained ternaries get aligned on the question marks. The one-statement lambdas passed to key() are spread over several lines. The scroll condition in previous() now breaks before the equals sign instead of after the first operand.

The one thing worth a real look is include order. Sorting moves previewwindow.h off the first line of its own source file. Headers that used to get their dependencies from an earlier include could now fail to compile, or only compile by luck. So I need to build every translation unit, not just trust that whitespace is harmless. The QVR_DEVELOPER macro calls are only rewrapped, with the same arguments, so their expansion is unchanged. The key() calls that carry a trailing bool argument get an awkward break after the opening parenthesis. That is ugly but harmless, and I'd rather accept the formatter's choice than hand-tune it and break reproducibility.

The other preview sources need the same pass in the same change, so the style is uniform rather than applied to one file. That covers the main window setup with its toolbar and alert keys, the destination window, and the preview state. Any file I miss will show up as a diff the next time someone runs the formatter. Beyond that, nothing else should change: no logic, no strings, no signals.

For verification there is no behaviour to test. What matters is that everything compiles cleanly and the existing tests still pass. Running the formatter a second time over these files should produce no further edits. I'll also skim the changed hunks to confirm that every string literal, such as the "~Report_Preview" help topic and the " PRINT %1 PAGES" texts, is byte-for-byte unchanged and only moved between lines.